A space address typed without the scheme, with "https://", with an upper-case host, a user name or the default port is not recognised as the service's own. The space name, folder and page addresses come out wrong. Every such form should name the same space, as users type or paste addresses.

Today SpaceName, IsUsableAddress and SpacePageAddress take the address literally. SpaceName counts the bytes beyond kServiceRoot, IsUsableAddress only compares lengths, and SpacePageAddress strips trailing slashes and appends the path. So an address typed without "http://" loses part of the name, and other spellings of the same host are not matched. I will add one header-declared function that rewrites the front of a service address into kServiceRoot form. The other helpers, and the CSS fetch, call it instead of each parsing the address.

I prefer a narrow, case-insensitive match anchored at the start over a general URL parse. It accepts an optional http or https scheme, an optional user part, and only port 80 or 443. The host must be followed by "/", "?", "#" or the end, so a host that merely begins with the service's name stays as typed. The rest of the address is kept unchanged. Tests should check that each typed form gives the same name, folder and "/blog" page address, that a different host comes back untouched, and that a CLI run with a scheme-less address saves into that space's folder.